When someone types or pastes a character that CP932 cannot hold into a text field, the program only beeps and silently drops it. The user never learns which character was refused or why. The refusal should instead name the character in a clear message, "「X」はこのプログラムで扱えない文字です。". It should behave the same way in every text field, whether the character was typed or pasted.

Right now TfmMembEdit::textEdited runs the text through DropNonCp932. If anything was dropped, it calls MessageBeep, puts the kept text back and moves the caret back by the number of characters dropped, clamped at 0. That caret arithmetic assumes everything dropped sat before the caret, which is wrong when a paste puts refused characters after it. The whole thing is also local to one form, so other fields such as the password edit only beep as well. I'll put one helper next to CheckFieldOnExit and TrimEditMaxLen. It builds the refusal text with cp932::refusal, keeps the encodable text with cp932::keepEncodable, and places the caret by filtering only the text to the left of the old cursor, capped at the kept length. It then calls ShowError in place of the beep and returns true when it removed something.

Once that exists, DropNonCp932 has no callers and can go. textEdited should call the helper, and the other text fields probably need the same call, which I still need to check. The password test should pin three things down: typing "a한b" leaves "ab", the message is exactly 「한」はこのプログラムで扱えない文字です。, and no beep sounds.